While the history file cannot be written, every retry raises another warning box on the panel. The operator ends up with a pile of identical windows that stay open even after writing works again. What is wanted is one non-modal message per ongoing interruption, with its text updated if a later report arrives. That message should close by itself when writing resumes, so the screen reflects the current state and not a backlog of stale alerts.

Right now Form1::Mostrar_Mensagem builds a fresh QMessageBox on every Estacao::Mensagem signal. It is non-modal and deletes on close, but the panel keeps no reference to it. So a second report produces a second box, and nothing can close a box except the operator. Because the station's signal carries only a title and text, the panel has no way to know that two reports are about the same condition. To fix that I give the signal a key and add a withdrawal signal, Mensagem_Retirada, on the station side. The history wiring then reports under one key and withdraws it on a resume. The panel keeps a map from key to QPointer<QMessageBox>. I use QPointer rather than a raw pointer because the box deletes itself on close, whether the operator closes it or a withdrawal does. The map entry then goes null, and the next report creates a new box.

If a box is still open, I only replace its text and call show again; the title stays as it was first set. Withdrawing a key that has no entry, or whose box is already gone, has to do nothing. The object name becomes "Aviso_" plus the key, so a test can find the history box as Aviso_Historico. The test should hold the file locked, queue two units, and check that exactly one visible, non-modal box exists and that the stop line appears once in the log. After the lock is released, the box should disappear and a single resume line should be logged.